Star alignment loses the transform for good frames. Outlier rejection in the rigid motion refinement keeps discarding pairs that fit to within a fraction of a pixel, pass after pass, until too few remain. Correctly matched pairs should survive rejection, so well-aligned images still get a transform.

Today refinedMotion fits the pairs and computes each pair's residual. It drops every pair whose residual exceeds twice the 0.6 quantile of those residuals, then refits until nothing more is dropped. The only floor is 0.000001, which exists to protect exact pairs from rounding noise. When most pairs fit well, the quantile is tiny, so the cutoff sits far below a pixel. Good pairs that differ only by sub-pixel centroid noise get cut, the quantile shrinks again, and the loop keeps peeling. Once a pass leaves 5 or fewer pairs it fails with insufficientData, and the image loses its transform.

Correct matches agree to a fraction of a pixel, while wrong pairs miss by many pixels. An absolute floor in pixels therefore separates the two cleanly and still lets the relative quantile rule remove real outliers. I'll put that floor, minimumOutlierDistance = 1.0, in the header next to maximumFitResidual and update the doc comment there. I'll also replace the stale rounding-noise comment. A test should take a field of pairs that all sit within sub-pixel noise, add a few gross mismatches, and check that only the mismatches go while the fit succeeds.